Start-up sometimes misbehaves because the read-ahead thread decodes the bitmap pictures before the application object exists. That makes Qt objects on a second thread race Qt's own start-up. The fonts should still be read ahead, but the pictures should no longer be touched early, so start-up stays reliable.

Right now ReadAhead starts a thread that calls FcInit() and then decodeBitmaps(). decodeBitmaps() walks :/bitmaps with QDirIterator and fills the bitmap() cache with QImages. All of that happens before the application object is made, while Qt is opening the display. Building QImage and QDirIterator objects at that moment races Qt's own start-up. The header's note that decodeBitmaps is safe on another thread only before any lookup was already a warning sign. Keeping the Qt part and adding locking would not fix this, because the race is with Qt's global start-up, not with the cache. So the thread will call fontconfig alone, and bitmap() will go back to decoding lazily on first use.

Along with that, decodeBitmaps() comes out of the resources header and source, along with the QDirIterator include. The ReadAhead comments need rewriting to say the thread touches only fontconfig, and why. The test that checked every picture was decoded by the read-ahead no longer holds, so it goes, together with its QFontDatabase and resources includes. The preferPlaceableWindows test stays.